Reading a recordset's fields by name costs a fresh name-lookup build on every run of a statement that is prepared once and run many times. The lookup should carry over between runs of the same prepared statement. Names must still match in any case, and columns another program adds to the table must still be found.

Today a QueryHandle gives its columns only as a QStringList from columnNames(), so whatever maps field names to positions is probably rebuilt from that list each time a recordset opens. For a prepared statement lent from the cache, the shape seldom changes between runs, so that work repeats for nothing. I want a columnLookup() that hands back a shared ColumnLookup. For a lent entry, the lookup is kept on the Entry and reused. A handle that is not lent just builds a new one from columnNames().

I can't simply keep the lookup for the life of the cached statement. If another connection alters the table, SQLite prepares the statement again and the column set can grow. So on each call I compare the kept lookup against the engine's current count and UTF-8 names via sameColumns, and rebuild when they differ. To make that check cheap, SqliteStatement needs a columnNameUtf8 accessor that returns sqlite3_column_name's pointer, or nullptr when there is no statement. The recordset side probably has to switch over to the new call.

A test should run one shape repeatedly and check these things:
- Field names resolve in upper, lower and mixed case.
- An absent field is reported missing.
- A near-miss name throws.
- After an ALTER TABLE from another connection, the new column is found and the earlier columns keep their places.